Two benchmark/test programs each carry their own identical copy of a small standard-library-independent random generator. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared generator, used by both, that produces the same numbers as now.

Right now this file defines, in its anonymous namespace, a `Random` struct. It has a 64-bit `state`. `Next()` is a splitmix-style step that adds 0x9E3779B97F4A7C15 and then does two xor-shift-multiply rounds. `Uniform(low, high)` turns the top 53 bits into a double in [low, high). The locator comparison program has a character-for-character duplicate. I am moving the struct into a shared header, benchrandom.h, which both programs include, and deleting the local copies. I prefer this to keeping one copy and having the other file reach into it, because each program is a standalone main and neither should depend on the other.

The header has to keep the name `Random` and the same public members. Callers probably brace-initialise it with a seed and call `Next` and `Uniform`. The header needs `<cstdint>` and include guards, and it should mark the functions inline or leave them as in-class members so nothing clashes at link time. The key thing to check is that the output stays bit-identical. The benchmark's noisy-surface waves and query points depend on the seed sequence, so I'll compare the printed counts before and after.